Several per-run values live in the statement-options record and the plot-flag block even though the procedure rewrites them during a run: the fit method, the threshold and MODEL-ran markers, the table flags, the default header, the fit-line and confidence switches, and the page flags. Because parsed options and running state share one place, it is hard to tell what the user asked for from what the code later forced, such as a failed fit turning the fit method to none. These values should sit together in one working-state area, and ANALYZE should behave exactly as it does today.

Today the ANALYZE parameter reader stores its working values in places meant for parsed options. The fit method sits in s->opts.fitmethod. The MODEL-ran marker sits in s->opts.thrflags. The fit-line and confidence switches sit in s->popt.pflags. The page flags sit in s->popt.pageflags. Yet these are not stable options. vyxaprm forces noconf to 1 when nocovariance says the method gives no covariance. It also saves the fit method, sets it to FIT_UNSET so readordering does not take the ordering from the MODEL statement, and then puts it back. Elsewhere vyxpfitfm sets the method to FIT_NONE and turns on nofitline when a fit fails. The header comment in stmtopts says the same: fitmethod, thrflags, tblflags and defhdr are written in several translation units.

My plan is to move these fields out of stmtopts and the plot-flag block into a dedicated s->work area on vyxstate. This file then reads and writes s->work.fitmethod, s->work.thrflags, s->work.nofitline, s->work.noconf and s->work.pageflags. I could instead keep the fields where they are and add a copy of the user's choice. That would leave two sources of truth, and every reader would have to know which one to trust. One working area makes the split plain: opts and popt hold what the statement said, and work holds what the run is currently using. Fields that really are options stay put, such as the labels, npoints, stressrel, logscale and popt.linaxis.

I have to move every writer and reader of these fields at the same time, in every file that touches them. The plot-statement readflags and readnumbers need the change, and so do the showmult, nocenplot and lifebnd handling there. So do modellines and regper, which read axlim and the fit method, mdllevstate, and vyxpfitfm together with its defhdr handling. The modelmatches check is the risky one. It reads thrflags[TH_MODELRAN]. If the MODEL-statement side still set the old field, FITTYPE=MODEL would quietly stop matching and the code would go down the wrong branch. So I also need to check whatever code sets TH_MODELRAN.

The save and restore around readordering needs the same care. readordering has to look at the same field that vyxaprm sets to FIT_UNSET. Otherwise the guard does nothing, and the ordering would be taken from the MODEL statement again. I will check readordering and dispatchdist before I call this done. The threshold note on the FIT_COUNTS path that uses s->opts.labels[LB_DIST] stays as it is, because the labels stay in opts.

In this readflags, the local reference p to s->popt.pflags is kept. The shown writes to it go away, so I will check whether anything else in the function still uses it. If not, it should be dropped rather than left unused.

Tests should fix the behaviour that is visible to users. With FITTYPE=MODEL after a matching MODEL statement in the same BY group, the model fit should be used. Without a MODEL statement, or when the class count differs, the current messages should still appear. A method with no covariance should still turn off the confidence bands, and the page flags should start at zero on each call. A failed fit under the fit-by-mode path should still give no fit line and the default header.